The Henry constants that the Dubessy solubility model computes under option 1 are not checked by any test. For CO2 the model is meant to use the guideline correlation, the same one as Henry's version 0, with the salting-out factor exp(0.27504 m / (1 + 0.018 m)). For H2S it is meant to use 1e5 exp(151.52 − 8335.5/T − 20.499 ln T − 0.001311 T) Pa, with salting only in brine. I want these values pinned against independent references so that a later edit cannot silently change them.

Under option 1, the fourth constructor argument, Dubessy fills its member H when calculateHenryConstant() runs. The inputs are the temperature and the salt molality ms. The HenPitSet set-0 tests quote the same numbers for both gases, so a mismatch between the two classes should also show up. For CO2 I will not hard-code a value. I will build a two-component Henry for H2O and CO2, take its calculateHenryConstant(1, 0.0) at 330 K, and require brine.H to equal it times 1.3101960955746552, the salting factor at 1 mol/kg. Tying it to Henry keeps the test from duplicating the correlation's coefficients.

For H2S I use hand-worked references: 58797609.14479591 Pa at 298.15 K and 129163479.82976992 Pa at 350 K. I loop over systems 1 and 3 and set ms to 1.0 in both cases. System 3 is the brine case, so it must carry the factor 0.5993000685450255. System 1 must ignore the molality completely. That checks that salting depends on the system and not on whether ms happens to be set.

One detail in the test order matters. I read fresh25 after setting the temperature to 350 K but before recomputing H. This relies on temperature() leaving H alone, so H still holds the 25 °C value. If temperature() ever recomputes H, that assertion will fail, and that is worth knowing. I check the 25 °C value only for system 1, because for system 3 it would be salted. All comparisons are ratios with a relative tolerance of 1e-12. That is tight enough to catch a changed coefficient or a lost factor, and loose enough to allow for rounding in the exponentials.